If the main window is closed while the maintenance wizard waits for the emergency counter record, the program does not end. The wait keeps the loop spinning until the record arrives or the user goes back. Closing the window during that wait should let the program end.

In TPageWAW::Button120A1Click, after restarting the step time, the loop keeps calling RunLoopUntil in 100 ms slices. It runs while ShowsCounterState() and LinkState.AwaitEmergencyCounters both hold. It leaves only when the page changes, the record arrives, or CheckStepTimeout lets the user give up through LeaveWizard. Form1->Close() affects none of these, so the nested loop outlives the window and the main loop never gets to terminate. The installation wizard's waits probably share the same problem, so I want one shared check of whether the program is ending, declared in install_link.h, rather than a flag local to this page.

I add that check in three places: at the top of each pass, inside the RunLoopUntil predicate so a slice ends early, and again after the slice, before the timeout branch. That way a close never shows the give-up prompt or calls LeaveWizard. The function simply returns. A test should close the window once the wait for the counters has begun. It then checks that Application is terminated and that no fallback timer had to force the menu page.